When I print RPS (service invoice receipts) for a date range instead of a single note, the laser layout does not keep each RPS on its own pages. Lines from different RPS numbers can land on the same page under one header. The result is a document that cannot be handed to a customer or filed. A period print should produce, for each RPS in the range, its own set of pages with its own header, items and footer, and no page should carry another RPS's number.

DocumentoRpsLaser takes the rows returned by AbreRelNotaServico and lays them out with a header, item lines and a footer. The existing tests cover one RPS at a time, including the case where forty lines spill over and repeat the header. When SqlRelNotaServico is built with pesquisa set to kPeriodo, the result set holds rows from several RPS in sequence. The layout probably treats them as one continuous list of items, so page breaks follow only line count and never the change of RPS number. The fix is for the layout loop to notice when the RPS identity changes between rows, close the current RPS with its footer, force a new page, and start the next one with a fresh header. Simply inserting a page break inside the item loop is not enough. Header values and totals also have to be recomputed per RPS, or the second note would show the first one's totals.

I still need to check which column best identifies an RPS in the result, and whether the rows come back ordered by it so that equal numbers sit together. If they do not, the SQL may need an ordering. Per-RPS overflow should still work: a long RPS can span several pages before the next one starts.

The test uses the fixture day of 2 March 2026, which holds RPS 000341 with three lines and 000342 with two. It asserts that the query returns five records. It then renders the PDF and collects the number words on each page. It should pin exactly two pages carrying an RPS number, with page 0 showing only 000341 and page 1 showing only 000342. StatusNota is cleared so the cancelled mark stays off these pages.